The class loader accepts constant pools whose entries point at entries of the wrong kind. Examples are a Class entry naming another Class, a member reference whose class slot is a Utf8, or an index past the end of the pool. Later code then reads garbage. Such classes should be refused with ClassFormatError, and nothing should be left in the class tables.

Today defineClassImage calls readConstantPool, which parses the entries and records their offsets and tags. Nothing then checks that the indices inside an entry name entries of the right kind. validClassEntry guards some later lookups, but not every entry. I'll add one pass after parsing. Class and String must name Utf8. Field, method and interface-method references must name a Class (tag 7) and a NameAndType (tag 12). NameAndType must name two Utf8 entries. The pass skips empty slots (tag 0), Utf8 itself, and tags with the high bit set, which are probably the loader's internal markers. I'm assuming cpTag and cpIsUtf8 handle an out-of-range index by not matching a valid tag; I need to confirm that, because it covers the "past the pool" case. On failure it reports a format error.

The failure path also changes. It becomes d.fail() in every case, where before it was conditional on d.cls. I need to check that fail() unregisters the half-built class. The test feeds one bad entry per case into an otherwise valid class "Kinds". Each case must return nullptr, throw java/lang/ClassFormatError, and leave findClassInTables empty for "Kinds". That includes the unknown tag 2.